The file-version-info service calls dlinfo and reads the link map itself to find the file behind a loaded module. That puts Linux loader details into service code, which should only talk to the platform layer. The module-to-file lookup should live in the platform layer, and its behaviour should stay the same.

Right now ModuleFileName in the version-info service includes dlfcn.h and link.h. For a non-null handle it calls dlinfo with RTLD_DI_LINKMAP. If that fails, or the map is null, it returns an empty string. If l_name is non-empty it returns that name. Otherwise, and for a null handle, it falls back to platform::ModuleFileName, which reads /proc/self/exe. The platform system source already holds the other POSIX calls, so the lookup goes there as LoadedModuleFileName, returning std::optional<std::string>.

An optional is needed because the caller tells three outcomes apart, and a plain string would merge failure into the empty-name case. A lookup that fails maps to nullopt, so the service still returns empty. A lookup that works but has a null or empty l_name gives an empty string, so the service still falls back to the executable's path, as the main program's link map entry has an empty name. The platform header probably needs the new declaration. Tests should pin down three cases: an invalid handle gives an empty result, a dlopen'd library gives its path, and the main program handle gives the executable's path.